The editor makes a private temporary transfer folder when it starts, whether or not any file is ever transferred. We want it made only when a transfer first needs it. The termination test child must still end up with a private folder in DIR/tmp, as a real transfer would make it, so that the signal test still checks its cleanup.

Today TransferCommands keeps a QTemporaryDir member, folder_. It is built with the object, so the folder exists in TMPDIR from the start. The plan is to hold it in a mutable unique_ptr and create it on the first call to transferFile(). That call stays const, hence the mutable member. tidyUpBeforeTermination() then has to check that the folder exists before removing it. The fallback to "." for an invalid folder stays as it is.

This breaks the termination test child. It sets TMPDIR to DIR/tmp, opens the editor, writes DIR/ready and expects a private folder to be present for the signal test to look at. Once the folder is lazy, that folder never appears unless the child transfers something. So the child should fetch the TransferCommands once, set searchFolders, and call transferFile() before it writes ready. That creates the folder exactly as a first transfer would, without faking it. The test should still confirm that the folder under DIR/tmp is gone after a termination signal, for both update and idle.